The router sources are formatted inconsistently. Some constructor initializer lists pack several members on one line, switch cases sit flush with the switch and put each body on the label's line, short if/else chains share lines with their bodies, and a few statements run past the line width used elsewhere. Running the formatter over a file therefore produces a stream of unrelated whitespace changes, which buries real edits in review. I want every file to read as the formatter would write it, with no change in behaviour, so that later changes show only their real content.

Right now the Router file is a mix of styles. The constructor's initializer list puts up to six members on a line. The switch in Router::execute has its case labels level with the switch, and most cases put the call and the break on the label's line, while Forward already spreads over three lines. The warning in warnAboutPasswords is a log_.write call whose first argument starts on the same line as the call and whose continuations are aligned under it. The two trailing comments on key_ and workerKey_ are not aligned with the comment on pools_ just below them. None of this is wrong, but it is not what the formatter produces, so any run of the formatter rewrites these spots.

The cause is that this code was written by hand, and the style it follows is not the one the formatter enforces. I probably need to look at the formatter configuration to confirm its settings. From the shape of what it wants, it puts each constructor initializer on its own line once the list does not fit on one line. It indents case labels one level inside the switch and gives each case body and its break their own lines. It puts if and else bodies on their own lines when an else follows. It aligns trailing comments on consecutive declarations, and it wraps at a fixed column.

I am not going to edit just the few lines a reviewer happens to complain about. I will run the formatter over the whole file, and over the neighbouring files that share these patterns: the Workers and Clients constructors, the Pool test helper that mirrors the execute switch, and the if/else chain in Workers::onSessionMessage. Reformatting by hand would drift again, and reformatting only this file would leave the same noise waiting in the others. I am also not going to loosen the configuration to match the old hand style, because the one-case-per-line switch is harder to scan once a case grows, as Forward already has.

The risk in a change like this is any change in meaning, so I will check the spots where whitespace could matter. The switch keeps every case with its break, in the same order. Forward still sets backedUp only when clients_.forward returns true, and the final replyBackedUp call is untouched. The warning text stays two adjacent string literals that concatenate into the same message, with the service name still passed as the format argument. The constructor keeps members in the same order as before, so initialization order and any warnings about it are unchanged. In the test file, the else-less switch keeps its default case, and the Rig constructor's lambdas are only rewrapped.

Beyond the four files I can see, other files may also have formatter drift. I will probably need to run the formatter across the whole tree rather than trust that these are the only ones. If the configuration itself needs a setting to produce this style, for example indented case labels, that belongs in the same change.

There is no behaviour to test, so the check is that the build still compiles without new warnings and the existing Pool tests still pass unchanged. The lasting guard is running the formatter in check mode over the changed files and having it report nothing to rewrite. That pins down that the tree now matches the formatter, and it will catch future drift.